The reasons a catalogue record cannot be read (cut short, a field too long, the file unreadable) are each defined and worded again in several places. The find and list commands should report the same damage in the same words, from one place, so that they cannot drift apart.

Today RecordReader declares its own Read enum with the four outcomes Record, CutShort, TooLong and Failed. CatalogueFile declares the same four, and RecordReader::readRecord translates one into the other with a switch. Callers such as listCommand then pick the message themselves. They branch on Failed for catalogueCannotBeRead and on CutShort for catalogueEndsInRecord, and otherwise use catalogueFieldTooLong, pulling fieldsRead(), overlongField() and maxFieldBytes() out of the reader by hand. The search code builds similar wording through its own path, so the two can drift apart.

I am making Read an alias of a shared RecordRead type. That removes the switch and lets the outcome pass straight through. I am also adding whyNoRecord(read, catalogue, position) on the reader. It forwards to CatalogueFile, which already holds fieldsRead_, overlong_ and the failure, so it can choose the message itself. Record should never be passed in, and if it is, it falls through to the cannot-be-read case like Failed. listCommand and the search need to call the new function. A test should pin down that a truncated file, an overlong field and a read error each give the same message through find and through list.